When sending a file to the phone fails (the create, write or close step returns an error), the user learns almost nothing. Without deletion keeping, nothing is shown at all. With it, only a note says the old file was put back, not what went wrong. Users should see an error naming the phone path, the first step that failed and the number it returned, for example "Sending /a/WebSession to the phone failed: File_Write gave -7". The text should be translatable through the language file. Language files that lack it should fall back to English.

Today UploadFile deletes the old phone file and then calls fileCreate, fileWrite and fileClose, keeping each result. If a keeper is present and any result is negative, it calls keeper->uploadFailed, which puts the old file back and reports that. Nothing else looks at those results. With no keeper, a failed upload is silent. With one, the message says the old file came back but never says which call failed or with what code. That is the gap: the results exist, but they are thrown away.

I will keep the call sequence exactly as it is. All three calls still run even after an earlier one fails. Stopping early would leave the phone's file handle open after a failed write. It would also change the call list the existing tests pin with uploadCalls. A small lambda records the first call whose result is below zero, along with its name and value. I report only that first failure because later failures most likely follow from it, and one clear cause reads better than three. I use the library's own names (File_Create, File_Write, File_Close) because they are what someone debugging against the phone library will recognise.

The message has to be translatable, so it goes through MessageTexts with a new UploadFailed entry. It is filled by MessageTexts::format with three parts: the path, the call name and the result as a string. That means UploadFile needs a const MessageTexts& parameter, and so do UploadMmaC650, UploadMmaE398 and UploadWebSession, which only forward it. The header declarations have to change too. Since tests call UploadMmaC650(phone, prompts, texts) without a keeper, the keeper pointer probably keeps a nullptr default there. Every menu or caller that triggers an upload needs a look so it passes its MessageTexts. The message table itself has to gain the new key, and reading a language file that lacks it must keep the built-in English text.

Order and conditions matter. The error is shown whenever something failed, whether or not there is a keeper. When there is a keeper, the error comes before uploadFailed, so the user reads the cause first and then the outcome for the old file. A success shows nothing new. keeper->endRun stays last and, as before, runs whenever there is a keeper. The local-read failure path and the not-connected early return are untouched, so they still leave the phone alone and add no new messages.

Tests should cover several cases. A write failure over a fake phone must produce the error line with File_Write and the returned code, followed by the keeper's information line, and the old file must be restored. When the old file cannot be put back, the error must come first, then the existing "could not be put back" message. Successful uploads must show no prompts. The function-pointer table in the three-tools test must take the new signature. On the language side, the new message key should be read from a translated file, and an older file without it should keep the built-in text.